The catch-all handlers in TThread::Run and CheckSynchronize swallow every exception with no word on where it goes. To a reader they look like errors being dropped. Each one should say briefly what happens to the captured exception, so nobody "fixes" them by rethrowing or logging.

Today TThread::Run wraps Execute in a catch-all that stores std::current_exception() in FFatalException. It then wraps DoTerminate the same way, and that handler stores the exception only if FFatalException is still empty. CheckSynchronize catches whatever Entry->Method() throws and puts it in Entry->Error. None of these handlers says where the exception ends up. That matters because the owner of the thread reads FFatalException later, and the waiting thread probably raises Entry->Error again once the call completes. A bare catch (...) invites someone to tighten or remove it.

The behaviour is correct, so I only add a short trailing comment on each catch line and leave the code as it is. The Execute handler gets a note that the exception is kept as the thread's fatal exception for the owner. The DoTerminate handler gets a note that the first failure wins, which explains the emptiness check. The handler in CheckSynchronize gets a note that the error is raised again on the calling thread. Nothing changes at runtime, so there is nothing new to test.